Several UI modules each hand-roll the same widget lookup: fetch the root, search below it by name, cast to the expected class, and put up an error box when something is missing. The copies drift, and the directory prompt's code still carries its own version. The directory prompt should look up its dialog and the dialog's parts the same way the rest of the UI does. It must show the same root-missing, dialog-not-found and widget-not-found messages as today, and after the error box it should still return without shutting the program down.

Today `find_below_root` takes the root from `OI_uib_conn` and reports `DEF_ROOT_WIDGET_NOT_FOUND` when it is null. Otherwise it calls `descendant` and reports `DEF_DIALOG_NOT_FOUND` with the name if nothing matches. `get_dir` then does its own `dynamic_cast` to `OI_dialog_box`, so a match of the wrong class comes back null with no error box. `find_part_or_report` casts and reports `DEF_WIDGET_NOT_FOUND` with the part and dialog names whether the part is missing or of the wrong class. The same sequence now exists in the shared lookup support, as `OI_find` with a reporting policy, and the shared UI helpers provide `missing_dialog` and `missing_part` policies that produce exactly these messages.

I will make `find_below_root` a template on the class, defaulting to `OI_d_tech`, so `get_dir` can ask for `OI_dialog_box` directly. Both helpers will hand off to `OI_find` and pass `ending` as false. The other callers of these policies pass true and shut down; this module has always returned null after the error box, so it must keep doing that. I include `ui/ui_lookup.h` for the policies. Whether a wrong-class dialog now raises the dialog-not-found box, rather than failing silently, depends on how `OI_find` treats a type mismatch, and I still need to check that. `missing_part` copies the dialog's name when the policy is built, so a null dialog would not crash it. Here the dialog is already checked before the part lookup.

Tests should cover four cases, each ending with `get_dir` returning 0 and no shutdown. With no root, the message is the root-not-found text. With `DIR_DIALOG` absent, the message is dialog-not-found naming it. With `DIR_FIELD` absent, the message is widget-not-found naming the part and the dialog. A dialog of the wrong class is the fourth case, and its expected message depends on the `OI_find` check above.